The minidump structure header, along with the dump writer, the register formatting code and the dump tests, no longer match the formatting style the project now wants. Long static_assert conditions and calls run past the preferred line width. Trailing comments have extra padding before them. Elsewhere, access specifiers are indented, and short case labels and template heads are split over several lines. Running the formatter over these files produces a noisy diff. Please bring the code in line with the current style so the formatter leaves it alone, with no change to behaviour or to the checked struct layouts.

The header defines the on-disk minidump records as packed little-endian structs. It guards them with a static_assert on the byte order and a series of static_asserts that pin sizeof and offsetof for Thread, ExceptionRecord, ExceptionStream, ContextAmd64 and others. All of that is correct. The issue is only layout. Several of these asserts, including the byte-order guard with its message, sit on single lines that are wider than the width the formatter now enforces. The trailing comments on kContextSegments and kContextFloatingPoint are padded with more spaces than the formatter's alignment produces. The other files have the same kind of drift: indented public and private labels, case labels with a one-statement return broken onto the next line, template heads on their own line, and long expressions wrapped at the old width.

This work is a reformat and nothing more. I want the result to be exactly what the formatter emits, so that a later run is a no-op and real changes are not buried in whitespace. The easy mistake in a pass like this is to touch a token while rewrapping. I will keep every condition, offset value and message string the same and only move line breaks and spaces. The constant values stay as they are, including kContextSegments at 0x4 and kContextFloatingPoint at 0x8, and so do their "x86, AMD64" comments.

I could hand-wrap only the lines that obviously overflow, but then the results would depend on my taste and not on the tool. The next formatter run would probably reshuffle them again. For example, the ContextAmd64 assert ends up wrapped so that vectorControl and debugControl share the last line. A hand wrap would more likely have broken it elsewhere. Letting the formatter decide keeps every file consistent. The same goes for the register-line switch statements, where short cases collapse onto one line and longer Format calls keep their own lines.

A few spots need a careful look. Inside string concatenations and stream-insertion chains, the formatter moves the break point, as in the test's "code from pc - " message and the `<<` message on the contextRva expectation. I need to confirm the string pieces are unchanged and only split at the operator. In the braced initializer list of stream types in the crashed-child test, the break moves before the brace. That is fine as long as the set of streams stays identical. The lambda passed to find_if also changes shape, but its body still compares stackRva against r.memory.rva.

Apart from these sources, anything else the formatter would touch should probably be run through in the same pass, so the tree ends up uniformly formatted. The formatter configuration itself probably needs a look, so that the width and the other style settings match what these files now follow.

For verification, the build must still compile every static_assert, which confirms that the layout facts are unchanged. The existing dump tests should pass as before, because no logic moves. A formatter check in dry-run mode over these files should report nothing. That check is what actually guards this kind of change.